Long divisions are sometimes slower than they need to be. The choice between Knuth D and Barrett division uses a crude cutoff on each size separately, so mid-sized cases land on the slower path. The choice should follow the real cost, and tests should cover both sides of the new boundaries.

Right now the division dispatch sends the work to DivModKnuth whenever the divisor or the quotient is under kNewtonLimbs (120) limbs. Knuth D's cost grows with quotient limbs times divisor limbs. Barrett instead pays for the reciprocal once and then two products per divisor-length block. So a rule that looks at each dimension on its own misjudges inputs like a long dividend over a 16-limb divisor, or a moderate quotient over a moderate divisor. I'll switch to a product rule: Knuth D when the divisor has fewer than 16 limbs or when quotient_limbs * n is below 4000. That estimate comes from roughly 2.4 ns per limb pair in decimal. Barrett and the shortened-divisor path stay as the fallbacks, in the same order.

The test in EveryDivisionPathGivesQuotientAndRemainder has to straddle each new threshold, not just the old one. 400/15 against 400/16 covers the divisor cutoff. 100/50 (51 × 50, under 4000) against 130/60 (71 × 60, over 4000, so Barrett) covers the product cutoff. The existing sizes stay in place to keep the shortened-divisor path exercised. Every radix and every operand shape must still give the correct quotient and remainder.